Checking whether a telemetry record is still fresh is a hot path now that the fuzz targets open up to 65535 empty records and ask that question of each. The check should cost less without changing its meaning. An empty timestamp and every slot bit-for-bit zero count as fresh; a -0.0 or a NaN in any slot does not.

Today `IsFresh(const TelemetryRecord&)` walks `record.slots` one double at a time. It uses `std::bit_cast<std::uint64_t>` so that -0.0 and NaN are not taken for zero, and only after the loop does it look at `record.timestamp`. With tens of thousands of empty records, that per-element loop is probably what costs the most. I want one bytewise comparison of the whole array against a value-initialized array of the same type, taken with `decltype(record.slots)`. Value-initialized doubles are +0.0, which is all-zero bits, so `memcmp` keeps the bitwise meaning. A floating-point `==` would not: it would wrongly accept -0.0.

I will test the timestamp first so that a record with a timestamp skips the compare. `sizeof` of the whole array is right as long as `slots` is a `std::array` of doubles with no padding; I should confirm that. `<cstring>` has to be included. `<bit>` probably stays for the other overloads. A test should pin down four cases: all zeros with an empty timestamp is fresh, a single -0.0 slot is not fresh, a NaN slot is not fresh, and a non-empty timestamp is not fresh.